Vellacut's painting window is too bare for real work. A wrong stroke cannot be undone: Clear throws away every stroke for good. Opening another picture silently discards strokes and a computed cut that were never saved. There is no eraser. Brushes stop at 128 pixels. The last cut can only be seen on its own tab, never over the photo. There is no recent-files list and no Quit entry. The window should offer an Eraser mode, brushes up to 500, and a "Cut on Photo" control that shows the cut as a tint with adjustable opacity or as an outline. It also needs an Edit menu with Undo covering painting, Clear and Open Strokes, recent files, and File › Quit (Ctrl+Q). Before unsaved work is lost, the window should ask, and its title should show that work is unsaved.

Today the canvas labels are a plain LabelLayer that the view fills disc by disc through the disc_painted callback into record_disc. clear_event wipes the layer in place and rebuilds source_pixmap from unpainted_image. replace_labels(QImage) swaps in a whole new layer and repaints the strokes in pure red and green. Nothing records what the labels were before, so there is nothing to undo to. The window also has no idea whether its state is saved. open_file calls drop_results and moves on, and save() returns nothing, so a caller cannot tell if the save happened.

I will hold label edits in a QUndoStack. replace_labels changes meaning: it takes a step name and a finished LabelLayer, and pushes the swap as a single undoable command. Clear then becomes the "Clear Labels" step, which swaps in an empty layer of the same size instead of clearing in place. Open Strokes becomes the "Open Strokes" step. The tests that used replace_labels with an image have to build the layer with from_strokes_image themselves. Painting should go through segments rather than discs, so a drag lands as one step, and the eraser is simply the none label. The new paint_segment, with its bounding rectangle and raw row access, supports this: a command can store only the pixels a stroke touched. The canvas-side wiring for this gathers in a setup_painting helper. The event filter that runs live compute after a stroke probably moves there too, rather than staying in this class.

"Unsaved" has two parts: strokes the undo stack has not marked clean, and a computed cut not yet written. I will keep has_results and results_unsaved as members, set when compute finishes and reset in drop_results. save becomes a thin wrapper over save_results, which returns whether everything was written. Only a full success marks the undo stack clean, clears results_unsaved and updates the title. The saved cut came from those strokes, so they count as saved with it. When open_file loads a picture, it asks confirm_unsaved_work only after the picture has loaded. A broken file should give its warning without a pointless prompt, and a refusal keeps everything as it was. The question goes through a virtual ask_unsaved_work so the test window can script its answers.

The overlay keeps its own copy of the mask in cut_mask. rebuild_cut_overlay runs on every compute and every drop, so a stale cut never shows over a new picture. The Draw Mode group grows to three buttons. The two existing handlers collapse into one mode_button_clicked, which keeps the buttons mutually exclusive. The brush validator goes up to 500 to match the brush keys.

Destruction needs care. The undo stack and the tab widget are children, so they die after this class's part of the object is gone. The stack emptying and the tabs losing pages would then signal into a half-destroyed Window. The destructor therefore disconnects both after stopping the compute job. I also drop the closeEvent override and the local settings() helper, and the zoom shortcuts move into setup_views. The tests now expect the save directory under organisation and application "Vellacut". Where settings now live still needs a look, and stored directories under the old application name will no longer be found.

The tests should pin down several things. The File menu order must be Open, the recent submenu, Save, a separator, the two strokes entries, a separator, then Quit with Ctrl+Q. Edit must sit between File and Compute. The group titles must include "Cut on Photo:". Opening a second picture over unsaved work must ask exactly once, and Cancel must keep the old picture. A successful save must stop the question from being asked, and Clear must come back on Undo.